Scanning the aircraft folder is slower than it needs to be. For every fltsim section that names a texture, the scan checks whether a thumbnail opens by actually opening and closing the file. It also builds every path through the standard filesystem path type, which pulls that library into a file that only joins a folder and a name. Large folders hold many entries and variations, so this cost adds up. I want the scan to do less work per thumbnail while producing exactly the same catalogue, the same thumbnail paths and the same manufacturer list as today.

Right now `ReadAircraftCfg` builds the entry folder as `fs::path(aircraftFolder) / entryName`. It then hands `ReadRecords` the aircraft.cfg path and that folder. `ScanAircraftFolder` calls `ReadAircraftCfg` once per directory entry. Inside `ReadRecords`, every section with a texture goes to `FindThumbnail`. That function joins the texture folder and "thumbnail.bmp" onto the entry folder with `fs::path` and calls `FileOpensForReading`. If that fails and a case-insensitive resolution gives a different spelling, it calls `FileOpensForReading` again. Each call is a full open and close of the file.

For the open check I use the batch form that now sits beside `FileOpensForReading` in the fs header, `ReadableFiles`. It reads the effective user and group once, when it is constructed. Its `Opens` answers from one status call when the permission bits settle the question, and falls back to a real open when they don't. The scan should build one of these and reuse it for every entry, so `ReadRecords` and `FindThumbnail` take it as a parameter. `ScanAircraftFolder` constructs it next to its `ProfileAction` and calls `ReadRecords` directly instead of going through `ReadAircraftCfg`. The public `ReadAircraftCfg` keeps its signature and just passes a fresh instance. A single read does not gain anything from sharing. I also move the entry-folder and cfg-path building into `ReadRecords`, along with the comments about "." and ".." and about the store treating a missing aircraft.cfg as a file with no sections, so both callers share them.

To drop `<filesystem>` I need a small `Join` that gives the same result `operator/` gives for the inputs this file actually has. When the folder is empty, the result is just the name. When the folder already ends in '/', no extra separator is added. Otherwise exactly one '/' is inserted. The absolute-name and root-name rules of a full path join never apply here. Entry names are single listing components, "texture" or "texture.X" starts with no separator, and the two fixed file names hold none. A small helper is simpler than keeping the library for two joins. The thumbnail path then becomes two nested joins, and the `kMaxPathSize` check still runs on the joined path before any file access.

Some edge cases need care. "." and ".." still stand as entry names, so they must not be normalised away. An aircraft folder with a trailing slash must not gain a double separator, and an empty texture value still means plain "texture". The case-insensitive fallback must also use the shared checker, because otherwise half the calls would still pay for an open. The new check's own stated limit is that an access-control list or security module denying what the bits grant goes unseen. In that case a thumbnail could be recorded that an open would refuse. That limit is documented where `Opens` is defined, and I'll keep it in mind rather than work around it here.

The catalogue behaviour is meant to stay identical. Records are still appended in the same order, thumbnails are found or left empty under the same conditions, and manufacturers are added the same way.

For tests, `Join` should be pinned against what `fs::path` gave for an empty folder, a folder ending in '/', a plain folder, and "." and ".." names. Existing scan tests should still pass unchanged, including the ones for case-mismatched thumbnails and over-long paths. On the fs side, `ReadableFiles::Opens` should agree with a real open across a spread of modes and owners when run as an unprivileged user, both for files it owns and files owned by another user.